When the progress counts get long, the status bar gives them all the room they ask for and pushes the hint panel's message out of sight. Both should stay visible. They should share the bar's spare width, and each one should be cut at whole words rather than hiding the other.

Right now progressLabel_ is added as a permanent widget with no stretch and its default size policy. QStatusBar therefore honours its full size hint, and a long counts string takes over the bar. The hint panel is statusPanels_[2], since findingNote_ and fileNote_ write to it. In CreateStatusBar it is the panel without a fixed width and is added with stretch 1, so it only gets what the counts leave over. Eliding is not the problem: progressLabel_ is already a WordElidedLabel. It just never gets a width smaller than its text, so it never has to elide.

My fix is to set the label's horizontal size policy to Ignored, so its size hint no longer claims space, and to give it stretch 2. In CreateStatusBar the free panel's stretch goes from 1 to 3, so the two split the spare width three to two. Fixed-width panels stay at stretch 0. I prefer a stretch ratio to a hard maximum width because it scales with the window. I still need to confirm that WordElidedLabel re-elides on resize and keeps its full text for the tooltip. A test should pin down a narrow window with a long counts string and a long hint: both labels must keep a non-zero width and show whole-word elisions.